When a pattern slot is dropped onto another slot, the copy question's menu should now open inside the editor window, above the slot it was dropped on. Its question line should be the same height as an answer row and be followed by a thin separator. Today the question sits in a taller header row, and the text is probably smaller or dimmer than the answers.

The slot-drag tests need to check all of this: the menu stays inside the editor, it sits above the target slot, and the question text is as large and as bright as "Copy".

The tests should also stop clicking again and again to get past a menu that ignores clicks in its first moments.

Right now the test assumes a question header 60 units high above the two 40-unit answer rows. It works out the centre of the row to click from `menuBorder`, the header height and the item height. The picture test checks only that the menu's total height matches. Nothing checks where the menu sits or how its text looks, so a question that pops outside the editor or renders in dim small type would pass.

I'll change the layout constants to a 40-unit question row plus a 2-unit separator. Then both the click centre in `choose` and the expected menu height in `DragAndQuestion` follow from those values. The tolerance stays at 4 × scale + 2.

Placement gets two checks. The question's rectangle must lie within the editor's screen area, which is taken from `screenArea`. Its bottom must be no lower than one pixel below the top of slot 10 on screen. I could have compared pixel colours at fixed offsets to check the text. That breaks easily across the scales 0.55, 1 and 2. Instead I'll capture the menu's interior, inset from the border, and find lines of text by brightness.

The threshold sits halfway between the menu's red background channel and the brightest red found. Rows above the threshold form lines, and runs no more than two rows apart join into one line. There should be exactly three lines: the question, Copy and Cancel. The question line's height should be within 2 pixels of Copy's, and its brightest value within 16.

Edge cases: letters with descenders or gaps shouldn't split a line, which is why rows two apart still merge. If the capture fails, the function returns nothing, and the test then fails at the count of three rather than crashing. Using only the red channel is probably enough because the background is grey and the text is light.

The retry loops are the other part. `choose` currently clicks again every twentieth poll while the menu is still visible, and the test mixes in `waitNudging`. Other test files are moving to `HostedEditor::waitUntilMenuTakesClicks`, which takes the time the menu appeared. So I'll record `juce::Time::getMillisecondCounter()` as soon as `questionNear` finds the menu. Then `choose` waits for the menu to take clicks, clicks once, and waits for the chosen result.

Every `waitNudging` call here becomes plain `HostedEditor::waitUntil`, to match the other files. I'm assuming `waitNudging` is being retired or is no longer needed. Whether it can be removed from `HostedEditor` is something I still need to check.

The test should pin down four things. Copy really copies only after the answer is chosen, and undo restores pattern 10. The question has the new height, lies inside the editor above its slot, and has text as big and bright as its answers. Cancel closes the menu without copying. The header comment gets a sentence describing the new expectations.